Tests locate the active spellbook window and the set of open spellbook windows by asking the frame window directly. That ties every test to the frame's interface, which is being reworked. Tests should find these windows in one shared place, with unchanged behaviour.

In this file, two tests call h->Frame().ActiveSpellBook() right after h->Frame().NewChild(). One presses F1 on the new window's lbSpells and expects help topic 100. The other collects Names() from the new book across seeded runs. Other test files do the same and also call h->Frame().SpellBookWindows(). Meanwhile, the master list window is losing its dependency on the frame and spell book window headers, and its list is moving into the context. The frame's window accessors are probably being reshaped as well, so every direct call is a future break.

I'll route these lookups through the harness as h->ActiveSpellBook() and h->SpellBookWindows(). Then only the harness has to follow the frame. I could keep calling Frame(), but that leaves dozens of call sites to edit again later. Nothing in the tests' expectations changes. The window found after NewChild must still be the freshly created one, so F1 still reports 100 and the seeded runs still compare names.